The build-time benchmark keeps its own private temporary-folder class. That class duplicates the scratch-folder helper the tests already use and calls POSIX mkdtemp directly. The benchmark should use the one shared test temp folder, so that scratch-folder creation and cleanup are defined in one place and the benchmark stops carrying a copy of that code.

Today the benchmark defines BenchFolder. It builds a "tl-bench-XXXXXX" pattern under the system temp directory and calls ::mkdtemp, which needs <stdlib.h>. It throws if that fails and runs remove_all in its destructor. BuildBench holds one as `folder`. The tests already share tl::test::TempFolder, and the tests/common/temp_folder.h header is where it now lives. The file-content helpers are being split out into tests/scasm/folder_files.h, so a plain folder type is available to the benchmark without pulling in test-only readers and writers.

I replace BenchFolder with tl::test::TempFolder, include tests/common/temp_folder.h, and drop <stdlib.h> because mkdtemp is no longer called here. The rest of BuildBench keeps passing the folder into ProgramFolder and the area-file writer. I still need to check that TempFolder converts or exposes its path the same way folder.path() is used in the constructor. Its folder naming may differ from "tl-bench-", which does not matter for the benchmark. The benchmark build target probably has to link or include the tests' common directory. There is no new behaviour to test. The check is that the benchmark still builds, runs, and leaves no folder behind.